When play() is called, the player reports playing as soon as the frame at the current time is shown, or, for a sound-only item, once sound is queued. Very little is read ahead at that point, so playback can stall right after it starts. Playing should be reported only once enough is read ahead to play through without a stall, with waiting until then.

Today ready_ is set in two places. The first is frameDue, on the first frame. The second is soundQueued, which returns early when the item has a videoComposition. Either one lets updateStatus report playing. For video, one decoded frame is enough to claim playing even though the frames after it are not buffered. I want a single readiness signal from the pipeline that means enough is read ahead. So I rename the pipeline's soundQueued event to ready, route it to a new readyToPlay handler that drops only stale runs, and stop frameDue from touching ready_. updateStatus also has to ask the pipeline to read ahead now whenever wantsToPlay_ is set. Otherwise the pipeline, with setPlaying probably false while not ready, might never fill its buffer.

Tests that expected playing right after play() now have to run events until playing arrives. The status sequence test must tolerate a waitingToPlayAtSpecifiedRate between the first paused and playing. A later play(), with frames already read ahead, should still go straight to playing. Printing TimeControlStatus by name makes failures readable. The comments on play() in the header and the handler declaration change to match.